Registering parts from the command line today means naming a folder and an exact slot for every file, one call per file. Users with a batch of .suf files want to register them all into a folder in one command, with each file going into the next empty slot. The existing drag and zoom view steps should still apply, so batch registration produces the same thumbnails as single registration.

Today the shared option parser handles --yes, --folder, --slot (which must be 1 to 16), the collected --drag/--zoom-drag steps, and positional arguments. CmdRegister requires exactly one positional file and a slot. ApplyDrags turns each "--drag DX,DY" into a left-button press at (0,0) followed by RotatePreview, and each "--zoom-drag DX" into a right-button press followed by ZoomPreview. It lives as a file-local helper in the library commands file. I plan a separate command path for "register --folder N --next-free FILE...", and that path needs the same drag handling. So I am moving ApplyDrags into this shared options file, declaring it in the header next to ParseLibraryOptions, and having CmdRegister call cli::ApplyDrags. This keeps one copy of the parsing and error messages and avoids a duplicate.

The parser also has to accept --next-free as a plain flag and set options.nextFree. Otherwise it would likely be rejected as an unknown option. CmdRegister checks the raw args for --next-free and hands off to RegisterNextFree before its single-file checks run, so several positional files are allowed. The usage text gains the second form. Tests should pin down that --next-free parses with and without --folder, that a malformed --drag still fails with the same message, and that single-slot register behaves as before.